The test GivesWhatOneServerAfterAnotherGives requires reads ahead to be taken in every case. Once readers are tied to the servers they already read from, how many reads ahead a single case takes depends on which thread comes first, so a per-case check can fail spuriously. The test should stay reliable while still proving that reads ahead are used.

Each reader is getting an id, and each server a record of the readers that read from it. A server takes on another reader only while none of its own is free, so that new connections are opened rarely under the process-wide connection lock. That makes the scheduling depend on timing. Whichever reader wakes first claims the work, and the others may stay idle. In a short case, such as the one whose cap is smaller than one listing's subfolders, the build can finish without any read ahead being taken, so the per-case EXPECT_GT on parallel.figures.taken becomes flaky.

The checks that matter stay per case: the log equals the single-server log, the last status line is "завершено", and the sequential run does no reads. Only the "taken" check weakens. I add up taken across all cases and assert once, after the loop, that the total is above zero. That still shows the read-ahead path is used, without depending on thread order within any single case.